When a borrower window (a picker that takes the keyboard for a window it serves) closes, the keyboard is handed back to its transient parent even if that parent is no longer up or cannot take keys. When the parent is gone or hidden, the keyboard goes nowhere sensible. A borrower should return the keyboard by the same rule as any other hiding window: to the window it was shown over if that window can still take it, otherwise to the window that had the keyboard before.

Two places decide where the keyboard goes when a window hides, and they disagree. The general path looks at `going->transientParent()` and uses it only if `isUp(over)` and `isKeyboardWindow(over)` hold, falling back to `mostRecent(going)`. The borrower branch in the earlier hunk takes the transient parent whenever it is non-null, with no check that it is up or can take keys. So a picker whose parent has already hidden, or whose parent is not a keyboard window, would name that parent as the lender. The deferred handback would then aim at a window that cannot take the keyboard, when `mostRecent` would have found a live one.

I'll pull the general rule into one helper, `windowAfter(going)`, and call it from both places so they cannot drift apart again. I could copy the check into the borrower branch, but one definition with its comment is clearer. The borrower still captures the lender in a `QPointer`, so if that window goes away before the deferred handback runs, the null guard still covers it. In the general path, `windowAfter` can return null, and the existing `if (!next) return;` already handles that. A test should close a picker whose transient parent is hidden, or is not a keyboard window, and check that the keyboard lands on the most recent keyboard window. It should also check that the normal case, where the parent is up, still returns the keyboard to the parent.